Three launcher problems need fixing. A message box error drops the launcher's explanation of why the JVM library failed to load, such as a missing dependent DLL, so GUI users see only "Unable to launch". A console-variant name ending in "c", like appc.exe, always reads the plain executable's configuration, even when only its own file exists. A bare c.exe maps to an empty configuration name. Error 13's wording ("path or text", "it has no short (8.3) name that it can") is also confusing. Each should give users a correct, readable result.

Today `showError` builds one string with `formatMessage` and uses it for both outputs. The message box gets it, cut to `kMessageBoxLimit`, and the console gets "Error: " plus the same text. When loading the VM library fails, the launcher already knows more, for example that a DLL the library needs cannot be found. On the console that detail goes to stderr at the point of failure. The message box never shows it, so a GUI user has nothing to act on.

I want the exception to carry an optional explanation as a fourth constructor argument. `formatMessage` will keep ignoring it, so the console does not print it twice. A new `messageBoxText` will append a blank line and the explanation when one is present, and otherwise return the same string as `formatMessage`. `showError` will truncate that box text to the limit, as it truncated the message before. Keeping `formatMessage` unchanged also leaves the existing table test valid. The test should pin three things: a plain exception gives identical box and console text, an explained one leaves `formatMessage` untouched, and the box text is exactly the message, "\n\n", then the explanation.

Configuration naming is the second problem. On Windows, `configNameFor` treats any name ending in c as a console variant and strips the c, so appc.exe reads app.conf and basic.exe reads basi.conf. The stripping itself is fine while neither file exists. It is wrong when only the variant's own file is present. I would keep `configNameFor` purely name-based and add `existingConfigNameFor`, which checks the directory. If only the executable's own-name file is there, it returns that. If both files are there, or only the stripped one, or neither, it keeps the stripped name as before. Where `platform::kHasConsoleVariant` is false, every case gives the executable's own name.

There is one edge case: stripping the c from c.exe leaves nothing, which probably produced ".conf" until now. c.exe should map to c.conf, and cc.exe still maps to c.conf. Upper-case suffixes such as C.EXE need the same handling. For the existence tests I'll use a `TempDir` with `ScopedCurrentDir` and write x.conf up front, so the xc case has both files present. Files written in earlier rows stay in the directory. The cc row writes nothing, and I must check that no c.conf or cc.conf appears before it. That row confirms the fallback when neither file exists.

Error 13's text changes in the message table, and the unit test must match it exactly. The new wording says "following text" and "no short (8.3) name of a file stands in for it". The old phrasing implied that a short name could rescue any text. That should only hold for path options. The integration tests elsewhere add a shared helper for this message, covering -D texts and paths written in the configuration.

The product title also changes alongside this: it can be set explicitly or read from a stamped name. That does not touch these unit tests, but the title tests still need a look to confirm they do not depend on the old static initialisation.